Converting paths and names from UTF-16 to UTF-8 is on the hot path of every file call a program makes, and nearly all of that text is plain ASCII. Today each character goes through the general per-character conversion. I want ASCII text converted faster, with output identical to today's. That includes text that starts in ASCII and then has non-ASCII characters, embedded nulls, surrogate pairs and lone surrogates.

Utf16ToUtf8 currently reserves text.size() bytes and walks every character through the general path. That path joins a high surrogate with a following low one into a single code point and appends the UTF-8 with AppendUtf8, which costs work per character even for ASCII. I plan to scan first for the leading run of characters below 0x80, size the string to that run and copy it byte by byte, and return at once if the run covers the whole input. Otherwise I reserve room for the rest, text.size() plus twice the remainder, and go on with the existing loop from the first non-ASCII index. I am not adding a separate all-ASCII check followed by a full fallback, because that would rescan the prefix. Resuming mid-string also keeps the prefix work useful for mixed paths like "Program Files\Résumé".

The risk is at the handoff. A character at the boundary could be dropped or doubled, and a surrogate pair just after the prefix must still join correctly. The test should cover empty input, pure ASCII, an embedded NUL, and non-ASCII first, in the middle and last. It should also cover a supplementary character after ASCII, a lone surrogate after ASCII that becomes U+FFFD, and round trips through Utf8ToUtf16.